In the WYSIWYG editor, pressing Up or Down inside a table row jumps the caret to the wrong place. A table row lays out its cells side by side. When a cell's text wraps, the arrow keys step through the row's lines in text order, so the caret hops sideways from cell to cell instead of going straight up or down. Up and Down, with or without Shift, should keep the caret in its column. That means moving through the wrapped lines of the same cell and then into the same column of the next or previous row. Without this, navigating and selecting in tables is disorienting.

Right now keyPressEvent handles Return specially for list continuation, refreshes the typing format, and passes Up and Down straight to QTextEdit::keyPressEvent. The platform's line stepping works on the block's QTextLayout lines in order. In a table row block, the IncrementalDocumentLayout stacks each cell's wrapped lines one after another, one cell at a time, and places them in columns. So "the next line" in layout order is often a line of the neighbouring cell, and the caret jumps sideways. The fix has to go through the layout's own notion of cells, not Qt's default cursor movement.

I'll intercept Up and Down early in keyPressEvent, only with no modifier or with Shift alone, and hand them to a new private helper, moveVerticallyInTable. It returns false whenever it doesn't apply, so normal handling continues. It bails out if the layout isn't an IncrementalDocumentLayout or if tableColumnEdges is empty for the block, which probably means the block isn't a table row. First I take the caret's x from its line's cursorToX plus the block rect's left. Then I find its cell with tableCellAt. Next I search the block's lines for the one in the same cell with the nearest y strictly below (or above) the current line, and map x back with xToCursor. If no such line exists, the caret is at the cell's edge. In that case I move to the next or previous block and hit-test at x, one pixel inside that block's top or bottom, with FuzzyHit. That lands in the same column of the adjacent row, or simply in whatever block follows the table.

I'm choosing this over moving the cursor with QTextCursor::Down and correcting afterwards, because Qt's movement has no idea the lines sit side by side. Edge cases: an invalid line from lineForTextPosition, no adjacent block at the document's start or end, or a negative hit-test result. All of these fall back to default handling. Shift has to keep the anchor so selection extends. After moving I call setTextCursor and ensureCursorVisible. The header needs the new declaration.

The test should put the caret in the header's "Meaning" column and press Down repeatedly through a wrapped long row. Each press must increase the position and stay in cell 1 while still in that row, until the caret reaches the following row. Then Up must come back into the long row's cell 1.